The test sources do not follow one consistent layout. Trailing comments sit after a varying number of spaces: some after three, some padded into columns. Some continuation lines and brace lists are wrapped by hand in ways a formatter would not produce. Every formatter pass therefore touches these lines again and muddies review diffs. The wanted outcome is test files that already match the project's formatting style, so that reformatting them changes nothing, with no change in test behaviour.

In this table test file, three trailing comments sit three spaces after the statement. One is on the stored-size check in FuncSaveWithoutMarkedRowsSendsNothing. The other two are on the duplicate "E077" emp_cd assignments. The other test files carry the same kind of spacing. There are padded comment columns in the document and pay tests, a hand-wrapped GridSource brace list, a string concatenation that the formatter splits before the `emp` operand, and a misaligned continuation in the BatchTransaction::RunAll call. The cause is plain: these lines do not match what the formatter produces.

I will apply the formatter's output as is and not hand-tune it. That means one space before a lone `//` comment. Where comments follow consecutive lines, they are realigned to the narrower column the formatter picks. Some results look worse, such as the long single-line GridSource initializer, but accepting them is the only way a later formatter pass leaves the files alone. Only whitespace and line breaks change. Statements, literals and comment text, including the Korean strings, must stay exactly as they are. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a fresh formatter run over these files is a no-op. Other files may still need the same treatment and deserve a look.